The ring-read failure test builds its own importer, clears the desktop boxes and then checks the read-failure outcome inline. Other tests, such as ones that shrink a log after it is opened, need the same setup and checks. The test should reuse one shared version so every read-failure case is judged the same way.

The NoStateAndNoEntryLineAreKept loop currently clears m_Desktop.Boxes, builds a cTextIF with m_Trace, m_Notes and m_Desktop, and hooks FailingRingReads::From onto it. It then runs the import and, besides its own ", U32:" check, asserts three things: no states, a last log line of "Error Reading File", and one "Import Error" box whose text is ImportErrorText(1). New tests that change a log once it is open and its size taken, probably through ShrinkingLogs and m_SizeTaken, need the same importer setup with a different hook and the same failure checks. So I am moving both pieces into the fixture. ImportWith takes a Prepare callback for the test's own reader, and ExpectReadFailure holds the three checks.

The shared version fixes two fragile spots. The old messages.back() was undefined on an empty log, and the ASSERT_EQ on the box count stopped the whole loop. The helper first checks that the log is not empty before it compares the last line. It uses EXPECT_EQ on the count and checks the text of each box it finds. This test keeps its own check that no ", U32:" entry line is logged, and it still re-imports through m_Importer to confirm the whole log reads.